Formatted text in the model has no way to learn about the picture fields embedded in it, meaning graphic fields and function-plot fields, because those fields live in the equation app layer. As a result, the model cannot list the resources a text refers to. It cannot tell whether a text embeds a named (non-template) picture, and renaming a resource leaves stale names inside text fields. The equation app's field hook installation should also serve text so that listing, detection and renaming of resources work for formatted text. The variable-fields mode can wait until those fields exist.

Today the hook installer in the equation app registers field measurement with the equation layer through `SetFieldMeasureHooks`, wiring in `FieldResourceSize` and the developer-option getter. It does nothing for formatted text. The model exposes `TextFieldHooks` and `SetTextFieldHooks`, and as far as I can tell those hooks exist because the model cannot depend on app-level code such as `CollectGraphicFields` and `CollectFunctionPlotFields`. When the hooks are left empty, the model's resource-name collection, picture detection and renaming for text probably do nothing at all. That matches the reported symptoms.

My plan is to fill three of the hooks from the same install function, using small functions in the anonymous namespace. The hooks are `collectResourceNames`, `hasPictureEmbedFields` and `renameResource`. Each function wraps the incoming `MFormattedText&` in a `CArxCountedRef`, because the collectors take a counted ref and not a plain reference. I need to check that building a counted ref from a raw pointer only adds a reference and releases it, and does not take ownership or delete the text when it goes out of scope. Each function then collects both field kinds, except that picture detection collects the plot fields only when no graphic field is a named picture. Graphic and plot fields share the `TemplateFieldList` shape, so three templated helpers cover both kinds without duplication. `AddNames` pushes every field's resource name. `HasNamedPicture` returns true as soon as any field is not a template. `Rename` rebuilds each field whose name equals the old one.

One alternative is a single pass over fields that dispatches on field type. I prefer calling the existing collectors, because they already know how to find each kind.

Renaming needs care. `Rebuild` probably rewrites the text content, which may invalidate fields gathered earlier. So the rename helper collects and rebuilds the plot fields inside their own scope first, and collects the graphic fields only afterwards, against the updated text. Collecting both lists up front and then rebuilding would risk acting on stale positions. Name comparison goes through `MResourceName::Equals`, so I rely on whatever case rules that function applies. Template fields still report names during collection. That is deliberate: they count as references, but they do not count as a named picture.

The variable-fields mode hook stays unset, with a TODO tagged EQ-FIELDS, until those fields are built. Nothing else in this file changes beyond the new `SmartFields.h` include, which provides the collectors and the list types.

Tests should pin down four behaviours. First, a text with both a graphic field and a plot field reports both names. Second, a text with only template fields reports no named picture, and one concrete field flips that result. Third, renaming updates every matching field of both kinds, including when the same name appears in both lists. Fourth, non-matching fields stay untouched.